The race-table statement helpers still take and return plain std::string and string_view. That lets UTF-8 text or unchecked bytes slip into SQL unnoticed, and callers have to convert back and forth around the encoding. Every statement value should stay typed as CP932 text from start to finish.

Right now the header declares sqlLiteral on a string_view and returns a std::string. openUpcomingRaces and openPreviousRace also take string_views. Meanwhile RefreshCycle already holds the clock text as Cp932, so it calls .view() to pass it in. lookUpPreviousRace then takes fieldText's std::string and wraps it back into Cp932. Query is moving to Cp932: addLine takes a Cp932 or an ASCII-checked literal, and fieldText returns a Cp932. So these helpers should take const Cp932& as well, and sqlLiteral should map Cp932 to Cp932. The quote doubling then runs on the CP932 bytes themselves. I'll drop the <string> and <string_view> includes and include platform/cp932.h instead.

The implementations need updating to build lines with Cp932 and pass them to addLine. RefreshCycle drops its .view() calls and the re-wrapping. The tests pass times through cp932Ascii and compare .bytes(). A test should pin the exact statement text byte for byte, including the CRLF line ends and the quoted values. Quote doubling should keep its own check, probably on a title containing a quote.